The market's configuration struct and its accessor are called "spec", which reads like a contract specification. It is really the tunable settings of the simulated market: symbol, period, start price, spread, pip. Rename it across the code so the name matches what it holds. The protocol messages and the HUD text must not change.

Market keeps a MarketSpec in spec_ and exposes it through Spec(). In this file MsgTheInfo reads symbol and period from it, and MsgModData reads symbol from it. The struct holds defaults like startBid and spreadPips, so "settings" describes it better, and the type, member, constructor parameter and accessor are being renamed to MarketSettings, settings_ and Settings(). I could keep a Spec() alias so callers don't have to change. But two names for one thing is the confusion this rename is meant to remove, so I'm updating every call site instead. Here that means the two message builders, plus the HUD line in Expert::ShowHud. Other Spec() or MarketSpec uses elsewhere in the project still need a search, because any I miss will fail to compile.

It's a pure rename. The field names and the message layouts stay the same. A test should check that THEINFO and MODDATA output still carries the configured symbol and period exactly as it did before.